The notes store class, PaperNotesStore, and the note value types it publishes (NotePaper, PaperNote) sit directly in the top-level `folvan` namespace. The file format types already live in `folvan::notes`. The store and its types should move into `folvan::notes`, so everything about notes is grouped under one namespace and the top-level namespace stays uncluttered. The Qt property type names must keep resolving correctly after the move.

Today the header opens `folvan`, forward-declares `platform::MainWorkItem` and `platform::Preferences` in a nested block, and declares PaperNotesStore at the top level of `folvan`. Because of that, it has to spell `notes::PaperNotesFile` for `m_base` and for the `takeInWrittenElsewhere` parameter. Its Q_PROPERTY lines name `QList<folvan::NotePaper>` and `QList<folvan::PaperNote>`. I want the store inside `folvan::notes`. I'll forward-declare the platform classes in a separate `folvan::platform` block with C++17 nested namespace syntax, open `folvan::notes` for the class, and drop the `notes::` qualifiers since they are now redundant. The Q_PROPERTY strings are the one spot where a wrong name fails quietly instead of failing to compile. moc and the metatype system work from the literal text, so those strings must become `folvan::notes::NotePaper` and `folvan::notes::PaperNote`. Otherwise QML or property access probably cannot match the registered types.

Callers outside the namespace need qualifying too. The view code in `folvan` will say `notes::PaperNotesStore`, `notes::PaperNote` and `notes::NotePaper`, including the signal pointers in the connect loop. The tests in `folvan::test` need the same prefix. The header that defines NotePaper and PaperNote, along with any Q_DECLARE_METATYPE and registration for them, still needs checking to confirm it moves into `folvan::notes` as well. The existing store tests (operations, search, markdown) should keep passing unchanged apart from qualification. That is the main proof that behaviour does not shift.